Encoding text to Windows-31J does not write exactly one "?" for every character the code page lacks. Depending on the character (a default-ignorable code point, an emoji outside the BMP, a lone surrogate), the converter may drop it silently or substitute something else. The other programs that read these files expect one "?" per missing character, and a byte order mark written as nothing. The encoder should match that.

ShiftJis::encode currently goes through QStringEncoder for "Windows-31J", so whatever that converter does with an unmappable character is what we write. The existing windows31jMapping test only checks the wave dash. I suspect other cases behave differently. The converter probably drops characters such as U+FFF8 without notice. The code table's own substitute is a valid double-byte code that could be read as a real character. Cleaning up the output afterwards can't work, because by then I can't tell a substitute from genuine text. So I'm moving to an ICU converter with my own from-Unicode callback. It writes one "?" per code point it is handed and writes nothing for U+FEFF. It ignores reasons above UCNV_IRREGULAR, since those are reset, close and clone rather than failures. Fallback mappings are turned off. Opening a converter is expensive and many short fields get converted, so each thread keeps one open. The whole-string calls reset it for each conversion, so a failure in one field doesn't leak into the next.

The tests should pin down each case as a data row: the wave dash, U+FFF8, a surrogate pair counted as one "?" between ASCII letters, a lone surrogate, two unmappable characters giving "??", and byte order marks at both ends disappearing. The check in windows31jMapping that a later encode of plain text still matches stays as it is.